When a notify queue's time limit is 0 or less, the reader should be woken as soon as a message arrives. Today the wake-up is still routed through the shared timer thread, so readers pay an extra thread hop. Timer expiries can also be delayed by the kernel's default timer slack. Both add latency that the time limit is supposed to bound.

Today the shared timer thread is created inline in `init_static()`: a lambda runs the io_service under a work guard. Expiries on that thread are subject to the kernel's default timer slack of about 50 us. A queue's time limit is its readers' latency bound, so that coalescing is unwanted. I'll move thread creation out of line into this source file, as `start_notify_timer_thread`, called with `shared.lock` held. There the thread can call `prctl(PR_SET_TIMERSLACK, 1)` before running the service. This also keeps `<sys/prctl.h>` out of the header template.

The second half sits in the header. When a push makes the queue non-empty, the time limit is 0 or less, and no byte is out, `push` should call `notify()` directly. It falls back to `reset_timer()` only if the byte can't be written, and returns false in that case.

The capacity check needs reordering around `was_empty`, so that the first message into an empty queue is queued before `notify()` writes the byte.

A test should cover limits of 0 and -5. It should check that the fd is readable right after `push` returns, that a second push adds no second byte, and that `swap` hands over both messages and leaves no byte pending.